DaysInMonthOfYear(2, 0) says February has 28 days, but year 0 means 2000, which is a leap year. IsValidDMY already treats 29.2.0 that way. Month lengths should follow the same two-digit year reading, so that validation and day counts agree.

Right now DaysInMonthOfYear hands the raw year to IsLeapYearNumber when the month is 2. Year 0 therefore goes through the plain divisibility rules as the literal number 0, not as 2000. The comment I plan to leave on the fix says those rules treat 0 as a year divisible by 4000, which is not how this code reads 0 anywhere else. IsValidDMY accepts 29.2.0 because it takes year 0 as 2000. The fix is to pass the year through ResolveTwoDigitYear before the leap test, since that is the existing mapping for short years. I do not want a special case for 0 here. Sharing the mapping keeps the two functions from drifting apart again.

ResolveTwoDigitYear probably leaves full four-digit years alone, so 2024, 2100 and 1900 should give the same results as before. That still needs a check. The test should pin February of year 0 at 29 and February 1900 at 28, the century non-leap case. The existing checks on 2100, on 30- and 31-day months, and on out-of-range months returning 0 stay as they are.